The preview form Form2 still declares SetHScrollbarByPercent, SetVScrollbarByPercent and the private barOf helper. They appear to be leftovers that nothing calls. They should be removed, so the form's interface lists only what it really uses and stays easier to read and maintain.

Right now the two percent setters each pass a QScrollBar pointer to barOf. That helper maps HScroll1 to mView.hBar and VScroll1 to mView.vBar, and throws Failure("Invalid scroll bar") for any other bar. The setter then calls mView.setByPercent and apply(). The scrollbar change handlers, such as VScroll1_Change, already work on mView and call apply() directly. So the pointer-to-bar lookup and its throwing fallback are probably only reachable through these setters. Before I delete the declarations and the definitions together, I still need to search the project for any caller, including code outside this form.

I am removing them rather than keeping them as a thin wrapper over mView. A public API that takes an arbitrary QScrollBar and throws on a mismatch invites misuse. If percent positioning is needed later, it belongs on Viewport, which already has setByPercent. In the same source file, the PDF save now goes through InvitationSession::writePdf, so the Office and Invitation includes are no longer needed. A build without link errors is the main check. A quick manual scroll and zoom in the preview should confirm the bars still behave as before.